Both the main window and the player window currently have File, Edit, Item, Movie and Window menus, but no Help menu. That leaves users no standard place to find help or about information. Both windows should end with a Help menu, keeping one shared set of menus.

The test BothWindowsShowOneSetOfMenusEnabledByThePlayersState checks that the main window's menu bar and the player window's menu bar both have exactly the titles "&File", "&Edit", "&Item", "&Movie" and "&Window", in that order. Nothing provides a Help menu today, and the test pins that five-menu list for both windows. I want "&Help" appended as the last menu. The menus are probably built by one shared routine, since the test expects identical lists. If so, adding Help there gives it to both windows and avoids the two windows drifting apart.

The test should keep comparing the full ordered list against both menu bars, so a Help menu missing from one window, or placed before Window, fails. I still need to check where the menu bars are built, and what the Help menu should hold, probably an About entry. I also need to check whether other tests count menus or look them up by index and must be updated too.